Tight loops in interpreted programs run slowly. Loops that compare, index and update plain local variables are the worst, for example `for i := 0; i < n; i++ { s[i] += x }`. Every condition check builds a full Value only so the code can test its boolean. Every indexed store and every compound assignment goes through the general assignment-target machinery. We want these common patterns over ordinary locals to run noticeably faster. Program behaviour must stay the same, including run-time errors such as out-of-range indexes and negative shift counts.

Today `If` and `For` compile their condition with `Expr`. At run time they call it and read `.a.i` from the Value it returns, so each branch and each loop iteration materialises a Value just to get a bool. `Assign` sends an indexed store through `TargetOf` and its prepare/store split. `OpAssign` compiles the right-hand side generically, inserts `ShiftCount` for shifts, and then defers to `Update`. All of this is correct, but it is general machinery paid for on the hottest statements.

I'll add a `Cond` type, a bool-returning closure, and make `If` and `For` compile through `CondExpr`. `For` keeps an empty `Cond` when there is no condition. For assignments I'll try fast paths first and fall back to the existing code when they return empty. `FastIndexAssign` runs before `TargetOf`, and `FastOpAssign` runs before `Update`. I'm choosing that over rewriting `TargetOf` or `Update` themselves, because those serve every lvalue form and a narrow opt-in keeps the general path untouched. The fast paths live in a separate file. They only apply to locals found through `LocalSlot`, meaning locals not held in a heap cell, since captured variables must keep going through their cell. `ConstToValue` has to leave the anonymous namespace so the fast code can fold constant operands.

The edge cases are these. `FastOpAssign` gets the raw right-hand node, so when its pattern applies it must do the shift-count check itself. Any pattern it can't handle must come back empty so the `ShiftCount` path still covers it. Index bounds panics and integer wraparound via `WrapInt` must match the slow path. `CondExpr` must never be empty. Tests should cover loops over locals with comparisons, compound ops including shifts by negative counts, out-of-range indexed stores, and closures capturing the loop variable.